The career model still reaches into the screens: TCareerLinks' default message goes through the message-box code, and fixture play calls the match engine directly. The career should build and run with no display or engine, where a message is only logged and answered with its default.

Today the default TCareerLinks::Message includes screens/MessageBox.h. It stores MessageText in lastText and hands the call to DoMessage. So the career layer depends on the screens module for both the text and the answer, even though the header already says the defaults work without any display. I want the career to include neither the screens nor the engines. The program should install links that reach them instead. The default Message then logs lastText through AppLog and returns 1, the OK/Yes default. kind goes unused. MessageText moves into this file and is declared in the career header, built from GetLocaleText and ReplaceAll from StringHelpers. The MessageBox header can include the career header for it.

Alongside this, the local ReplaceAll and UTF-8 copies in the fixture and player files give way to the shared helpers. The fixture's direct match-engine call becomes a PlayMatch link, whose default does nothing and leaves the fixture undecided. The installed links probably still need to route Message back to DoMessage, and that needs a look. A test should check three things. First, MessageText replaces "$item" and "$amount" and drops every "@". Second, the default Message returns 1 for a Yes/No kind and sets lastText. Third, with default links a human fixture comes back without a result and is logged as a forfeit.